Auto Rec reads the recorder's counter after each scene and reports scenes that landed off, but it leaves them on tape as they are. The user then has to find and re-record bad scenes by hand. When a scene's length, or where it starts against the end of the scene before, is off beyond a set tolerance, Auto Rec should record that scene again over itself, up to a configured number of attempts. It should only do this when the recorder's counter can be read. The report should show how far off each take was.

Today CheckScene records one check per scene. It takes the start from seam_, the recorder's counter where the previous scene ended, and the end from a single counter reading. It sets seam_ to that end and adds the check to the report. A scene that landed off is only flagged. Nothing is redone, and the seam itself is never measured. So a recorder that drifted during the rec-pause, leaving a gap or cutting into the scene before, goes unnoticed.

I want a retake loop that reuses what the operation already has, instead of inventing a new path. A placement step already moves the recorder to a frame for resumed runs. A retake can set placing_, put the recorder back on *seam_, and then, once placed, go to RecordSceneAgain rather than AtNextScene. That way the scene is cued and recorded exactly as before. To judge the seam I read the recorder's position just before the cue, in ReadSceneStart. That is where an extra exchange costs nothing in timing, and I only do it when retakes are active and seam_ is known. The operation also needs to carry per-scene state: the retake counter, the earlier takes' errors, the last off take, and whether the first take began a resumed run. That last one matters because a retake must not lose the resumed flag once resumeCheckPending_ is cleared.

Edge cases: with no readable recorder (the edit terminal alone) retakes stay off, and the report says so. Retakes never start when seam_ is unknown. After the attempt limit, the last take stands and is marked still off. Progress reporting must continue while placing for a retake. PastOut must return early when a retake begins placement, so it does not jump to the next scene. Tests should cover the attempt cap, the tolerance boundary, seam errors that trigger a retake, and a resumed first take.